The variable-scope module still exports HasVariable, VisibleVariableCount and VariableValue, though only the tests use them. That keeps test-only helpers in the library's interface. They should live with the test support, reading variables through the same lookup the evaluator uses. The comments should also name the text-size constants instead of hard-coding 250 and 249.

The three functions are defined here as short wrappers over LookUpVariable and MakeNameKey, plus a read of variables.visible_count. VariableValue throws EvaluationError with kVariableNotFound for an unknown name. The evaluator resolves names through LookUpVariable itself, so these wrappers are probably reached only from tests. I'm moving them into the test helper header as inline functions. There, VariableValue can report a missing name with ADD_FAILURE and return NaN instead of throwing. That fits a test better than a library error path does. LookUpVariable and MakeNameKey stay declared in the header, so the helpers can be rebuilt there without new exports. I'll delete the definitions here and their declarations in the scope header. I still need to check that no non-test caller remains, the C interface especially.

The tests that checked VariableValue raising kVariableNotFound can't keep that check once the thrower is gone. I'll restate them with HasVariable: unknown names like "x", "", "xyz", "XY" and "pi" are absent, and only "xy" as assigned is found. The count should stay 1. The grandchild-scope check becomes HasVariable returning false for "d". While I'm here, the free-list comment and the SetVariable doc should name kTextBufferSize and kMaxTextLength instead of the literal 250 and 249.